The serial-watcher sources have drifted from the project's formatting style. Includes are out of alphabetical order: `<utility>` sits before `<unistd.h>`. Some short expressions are wrapped across lines even though they fit within the column limit. Single-line `case label: statement; break;` forms appear inside switch statements. There is also a stray double blank line before the end of an anonymous namespace. I want these files to match what the formatter produces, with no change in behaviour, so that later functional changes show up as clean diffs and do not get mixed with whitespace noise.

In the watcher file, `askForRealTime` computes its SCHED_FIFO priority with a ternary split across two lines, and `tierFor` returns a ternary split the same way. Both now fit on one line under the column limit the formatter uses. The switch in `RunLoop` that sets `at.uncertaintyNs` for the `Polled`, `BackToBack` and default tiers packs each case onto one line. So does the switch over `SerialPort::Wait` results, for every case but `Unsupported`. The include block lists `<utility>` before `<unistd.h>`, and there are two blank lines before the namespace's closing brace. This looks like code written or merged without the formatter being run, not a deliberate local style.

I am taking the layout the formatter gives and not hand-picking a style, because the aim is that running the formatter later is a no-op. That means each case label goes on its own line, with the statement and `break` indented below it. The trailing comment on the `Gone` case stays attached to its `break`, so the note that the next read reports the disconnect is not lost. The `Unsupported` case is already multi-line and stays as it is.

The same pass has to cover the sibling files. In the probe code, the `changeWait` and `tier` assignments get rewrapped, and the `None` case in `tierName` is split. In the device-ports code, the sysfs `driver` lookup is rewrapped, the `openPath` definition is joined onto one line, and the errno switch cases are split. Reformatting only one file would leave the tree half-formatted and break the goal of a no-op formatter run.

Nothing semantic may move. Every expression, case ordering and fallthrough must read the same after reflowing. That includes the empty `Changed` and `Gone` cases and the grouped `ENOENT`/`ENODEV`/`ENXIO` labels. Reordering `<utility>` after `<unistd.h>` is harmless because neither header depends on the other. No new test is warranted. The existing tests should pass unchanged, and the useful check is that the formatter in check mode reports no differences for these files.